Several test and helper lines run past the project's line-length limit, including the EXPECT_TRUE comparing lines, outline and grid ink in the ReportDrawing test. They should be wrapped to fit that limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the ReportDrawing GridThenForceLinesFromTheAirThenOutlines test, the EXPECT_TRUE that checks lines > outline > grid > 0 and streams the three values as its failure message sits on one line that is too long. The same problem shows up in a few other places, such as one-line function bodies like CoilProject and Mantissa and a long EXPECT_EQ on a make_tuple. It is only a width issue; no logic is wrong.

The least invasive fix is to break the line before the streamed message and indent the continuation. That keeps the condition readable on its own line. I won't use named booleans or split the check into separate EXPECTs, because that would change which assertions report failures and what their messages say. The assertion's text and the values it prints stay the same, so no new test is needed. The existing suite passing unchanged is the check, and the formatter should then leave these lines alone.